When the user changes a selection in the format settings panel, the panel reloads the profile for that selection and then tries to keep the user's earlier choices. If the restored resolution, channel count or encoder differs from the one the profile was built for, the frame-rate, bitrate and sample lists still belong to the other entry. The panel then shows rates that do not match the chosen size or encoder. The rate lists on screen should always belong to the encoder, resolution and channel count shown.

CmbItemChange first snapshots every combo's value. It loads the profile `*p` through `load(*p, lossless)` and then calls `selectValue` on every combo to put the old values back. When the panel was audio-only, it skips the combos up to `VBitRate`. The dependent lists come from `*p`. After the restore, VResolution, AChannel, VEncoder or AEncoder can hold a value other than the one `*p` was built for. When that happens, VFrame, VBitRate and the audio rate lists come from the wrong entry.

I plan to wrap the load-and-restore step in a lambda. I keep a copy of the first profile and run the lambda once. Then I compare the four key combos with that profile's resolution, channel, videoCodec and audioCodec. An "Auto" value counts as empty, the same as the empty field it stands for. If any of the four differs, I call `catalogue().buildProfile` with m_category, m_formatId and the current combo values, and run the lambda again. If that returns null, the first result stays. I run only one extra pass rather than looping until nothing changes, so the panel cannot oscillate. The `m_loaded*` fields are still set afterwards from the combos. A test should pick a mid-list bitrate and the highest sample rate in the panel, encode the file, and check that the output matches what the dialog showed.